Several test sources have layout that has drifted from the project's formatter style. Examples are long concatenated shell commands wrapped by hand, access specifiers with no indent, and misaligned trailing comments. Running the formatter over them still changes them. The test code should be brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In NamesByEveryReader the Python call to Shell keeps its first string argument on the same line as the opening parenthesis. The continuation strings are aligned under that first string, and the Quote(path.string()) part is indented further. That is the hand-wrapped layout the formatter rewrites: it breaks after the open paren, indents the string pieces by four, and gives the concatenation its own continuation indent. This is a pure reflow. The Python one-liner, the quoting of the path, the 2>&1 | tail -n 1 pipeline and the &python output argument all stay exactly as they are, so what the function returns to callers does not change.

I am taking the formatter's output as it is rather than tidying things by my own taste. That way repeated runs stay stable, even where its brace-init reflows look awkward in other test files. The same pass touches several other test files: access specifiers, comment alignment, and similar Shell and Python wrappings. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.